The feature-extraction command-line tool is not exercised by any test, and its load errors say only that a file could not be loaded, without saying why. I want the tool's output on the golden recording checked against the golden frames, both when it writes to a named file and when it writes to standard output via "-". I also want its failure behaviour pinned down: the exit codes for wrong argument counts, a missing input, an unsupported WAV format and an unwritable output path, along with a one-line error message that names the file and gives the reason.

Today the golden test only runs the in-process chain of signal, features and delta over speech.wav and compares the result frame by frame with features.tsv. The shipped tool that wraps this chain is never run. A regression in argument handling, output routing or error reporting would go unnoticed. Signal::loadFile already returns distinct negative codes such as LOAD_CANNOT_OPEN, LOAD_BAD_FORMAT and LOAD_TOO_LONG. Nothing turns those codes into text, so a caller can only print a generic failure. I'm adding a static Signal::loadResultText that maps each code to a short phrase, with a fallback for unknown values. The tool can then print "ERROR: cannot load: <path> (<reason>)". Keeping the text next to the constants in Signal means future callers don't each invent their own wording.

For the test, I'll invoke the built tool with std::system, using a path the build probably provides as TARVIK_FEATURES_TOOL, so that needs wiring in the build files. I decode the status with WIFEXITED and WEXITSTATUS, which requires sys/wait.h. Redirections go through the shell, which lets me capture stdout for the "-" case and stderr for the exact messages. Comparing whole frames against readFeatures of the golden file reuses the existing parser and avoids duplicating the format.

The failure cases to pin down are these. No arguments and three arguments should both exit with 2, which is the usage error. A missing input should exit with 1 and print the "cannot be opened" message. A header-only stereo 44.1 kHz WAV, built with the shared wav fixture helpers, should exit with 1 and print the "not 16 kHz mono 16-bit PCM" message. An output path in a directory that does not exist should exit with 1 and print "ERROR: cannot write: ...". Checking the full stderr text, including the trailing newline, keeps the message format stable. The tool itself probably still needs to be checked to make sure it emits exactly these codes and strings.